When the same file is named more than once among the startup arguments, the startup list can still hold two entries for it. This happens when the names reach it through a hard link, or when a name cannot be made canonical. Each file should appear once however it is spelt, so it is opened only once. The run's comparison of read and written files and the recent-files menu should judge "same file" the same way.

Today, StartupPath joins each argument to the current directory. For a rooted path it runs std::filesystem::weakly_canonical, falling back to lexically_normal on error. CollectStartupFiles then removes duplicates with std::find on the exact resulting text. That settles "." and ".." steps and symbolic links in the part that exists. Two hard links to one file still give two texts, though, so the file gets two entries. The run's CanonicalFile and TRecentFiles::SaveMenuChoice each hand-roll their own weakly_canonical variant, with slightly different fallbacks. I'll move the placing into a shared FilePlace helper and add IsSameFile for the comparison. StartupPath keeps its "rooted only" rule but calls FilePlace, and the duplicate check uses none_of with IsSameFile instead of string equality. A purely textual canonical form can't catch hard links, so the identity test has to go through the file system.

Edge cases the tests should pin down are relative against absolute names, dot and dot-dot steps, doubled separators, symlinked files and folders, and hard links. A file that is not written yet should match only its own place, not a file of the same name elsewhere. Two alike but distinct files must not match, and an empty name never matches. The run's comparison keeps using the place text alone. That is because images are written by replacing the name, so a hard link's partner is not what a later line reads.